The dev host only streams the plugin's own events and answers GET / with a JSON index. That makes it hard to watch what is going on without writing a client. A browser on / should get a live page that stays current with the plugin's queues, custom games, followed resources (editable) and log. /events should carry enough for that page: a starting snapshot, the host's log and resource changes, and resumption after a reconnect.

Right now /events sends every event the plugin publishes and nothing else. A new client gets no initial state, never sees the host's log lines or resource deliveries, and loses anything published while it was disconnected. GET / always returns a small JSON index. The usage text and the OpenAPI description from AddHostRoutes both say exactly that.

I want a live page in the browser, but I don't want to break JSON clients. So I'll pick the response by Accept: text/html gets the page, and everyone else keeps the index, which gains a "page" member. The page builds itself from /events, so the stream has to start with a hux-host.snapshot event. After that it sends plugin events plus hux-host.log and hux-host.resource. A reconnect carrying Last-Event-ID gets replayed from the last 256 instead of a new snapshot. An id that has already fallen out of that window probably needs to fall back to a snapshot, and I need to check that.

The usage text, the OpenAPI events description, the Last-Event-ID header parameter, and the text/html response all change together. Tests should check Accept negotiation on /, that the snapshot comes first, and the replay bounds.